A watch rereads its cameras file on SIGHUP, and a file with a mistake is refused: the watch says so and keeps the cameras it had. A file that nests a key far deeper than any cameras file needs, though, can probably run the parser out of stack and end the watch. Such a file should be refused like any other mistake: the watch names the line and says it nests too deep, then goes on with its old cameras. The reload test should prove this, and that the watch is still alive after each refusal.

Today the reload test writes one faulty cameras file, the gate camera plus a stray `colour` key. It sends SIGHUP, waits for "not read again" to appear in the error output, and checks that "colour" is named. That covers one kind of refusal. It says nothing about a file whose nesting is deep enough to exhaust the stack of a parser that recurses one level at a time. Elsewhere the reading of the cameras file gains a nesting limit of 100. This test should show that a watch which rereads such a file refuses it and stays up, rather than crashing mid-reload.

I turn the single case into a table of wrong files, each with the text it must be refused by. The second entry is the gate camera followed by a dotted key of 60,001 parts, which is plenty to overrun the stack if nothing stops it. The text I expect is ":4: tables and lists nested more than". The line number comes from the cameras text taking up the lines before the deep key, the same way the generator test expects ":3:" after its two folder lines. I leave the exact limit out of this assertion, so the watch test does not repeat the constant.

Running two refusals in a row creates a trap. After the first, "not read again" is already in the error output, so simply searching for it would pass at once for the second. So I count occurrences and wait until the count equals the number of refusals so far. Only then do I look for that case's own message. I also call waitpid with WNOHANG after each case and expect 0, which pins down that the watch has not ended. A crash would otherwise surface only later, as a confusing failure in the arrivals check. SCOPED_TRACE on the expected text tells me which case failed, and printing `out()` on a timeout helps too. Using std::size on the table needs <iterator>.

The arrivals part after the loop stays as it is. It still checks that recordings are sorted by the cameras the watch had before the refusals, so both bad files together must leave the earlier reload's cameras in place.